Package and install logs repeat the same long version strings and package names on line after line, and today they cost their full length every time. Only a repeated line head can become a dictionary reference. What is wanted is that a whole word, standing between spaces, tabs or line ends, which recurs often enough to pay for a dictionary entry is stored once and referenced everywhere else. Every line must still read back byte for byte. Words that are short, seen once, glued to other text or containing "$" must stay as they are.

Right now `reference_repeated_heads` counts each line's head, takes the ones `reference_pays` approves in first-seen order, registers them through `engine.add_macro`, and rewrites only that head at the start of each line. A version like 12.2.0-14+deb12u1 at the end of many lines never counts as a head, so nothing saves its repeats. I want the same scheme applied to words. I'm pulling the pay-and-register loop out into a shared helper, `macros_that_pay`, so heads and words number their macros the same way. The new `reference_repeated_words` then splits each line on spaces and tabs only.

I split on gaps alone, not on punctuation, because a word glued to a name (for example "=version") has to stay one word and must not be matched inside. That keeps the rewrite simple: I copy everything between the words untouched, including runs of spaces, tabs, "\r\n" and a final line with no end. I skip any word containing "$" because it could be read as a macro reference, or as part of one, once neighbouring text is replaced. Without a bound engine the text comes back unchanged. The generic text plugin will probably call this after its tidying, behind a switch that can turn it off.

The test should build five package lines and check several things. The version is referenced with space and "\n", with tab and "\r\n", and with double spaces and no trailing line end. Nothing changes when the version is glued with "=", when the word is "amd64" (too short), when it appears only once, or when it carries "$". In every case `resolve_or_self` must rebuild the input exactly, and an unbound engine must return the text untouched.